When a learner switches users, the previous user's folder stops being marked in use before the next user's folder is marked. In that gap, the record upgrader could take the folder the learner returns to on cancel. Also, picking a user whose records are being upgraded is not refused, so the program may write into a folder that is being upgraded. The change-user flow should keep the old folder marked until another user is entered. It should refuse a user under upgrade with a message, and it should stay with the previous user.

Today markUserFolderInUse releases its static shared mark first, then takes a new one on the requested folder, and enterUserFolder ignores whether that succeeded. So when the learner enters another user, there is a moment when no folder is held. If the new folder is held alone by the upgrader, the shared mark fails quietly. The program then changes into that folder and goes on as if it were fine, writing settings and clearing stale save files under a running upgrade. The old folder is also left unmarked, and the change-user dialog falls back to it on cancel.

I want the mark to change hands only after the new one is held. I build the next UserFolderUse first and move it into the static only when held() is true. If it is not held, the old mark is kept and false is returned. An empty folder still releases everything. I keep the canonical path of the marked folder so that marking the same folder again is a no-op and not a drop-and-retake. In enterUserFolder, I remember the current directory before setCurrent. If marking fails, I go back there and return a new EnterUser::Upgrading result. The callers probably need to turn that result into the message "用户“bob”的学习记录正在被学习记录升级程序使用。请等升级完成后再试。" and keep the dialog open. The login path and the change-user path both need a look.

The test marks tom's folder and holds bob.ile alone as the upgrader. It checks that tom is still marked while the dialog asks. It types bob and checks that tom is still marked after the refusal, and that the busy message was shown. After cancel, it checks that the current directory is still tom's and the mark is still there. It clears the mark at the end so later tests start clean.